The JSON parser keeps its own private helper for turning a hex character into its value, which duplicates a shared helper used elsewhere in the project. Parsing of \u escapes should rely on the single shared routine so hex handling stays consistent and is maintained in one place.

Inside the anonymous namespace, the JSON code defines hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use here is hex4, which reads four hex digits at position i of a string_view, returns -1 if fewer than four characters remain or any digit is invalid, and otherwise builds the code unit. The project probably has a shared hexDigitValue with the same contract, so the local copy is redundant and could drift from it.

I'll drop hexDigit and have hex4 call hexDigitValue. This only works if hexDigitValue also returns a negative value for non-hex characters and accepts both cases, so I need to confirm its contract and that its header is included in this file. Tests should pin \u escapes with mixed-case digits, a rejected non-hex character such as 'g', and a truncated escape with fewer than four digits.